Every window wires its look-up fields (F1 or double-click opens a picker) and opens its child windows with its own copy of the same boilerplate. Some windows still use ad-hoc event filters. The copies drift apart and are tedious to keep in step. Each window should get identical look-up and child-window behaviour from one place, with no change users would notice.

In EntryLinesWindow, connectControls connects both MaskEdit::f1Pressed and MaskEdit::dblClick to openExpenseLookup for IdGasto, and both to openAccountPicker for IdCuenta. That makes four nearly identical connect calls. openSplit disables the window, calls attachDialog, then show, raise and activateWindow on the split dialog. The same connect pair appears in CatalogEditWindow, the same sequence appears in the receipt-validation window, and the void-documents window runs it without disabling itself. Two windows even use QLineEdit with an eventFilter instead of MaskEdit. The duplication, not a bug, is why I am making this change.

I will use the shared onLookupKeys template beside MaskEdit, which takes a context object so the connection dies with this. For opening children I will use openChild(this, dlg). It probably takes over setEnabled(false) by default, because the void-documents caller passes OpenerWaits::No where the old code never disabled itself. I still need to confirm that openChild re-enables the opener when the split dialog closes, the way the old path must have. m_split must still be set before the dialog shows, and the tag must still be set beforehand. A test should check that F1 and double-click each open the picker once, and that the window is disabled while the split is open and enabled again after.